The category-links pin command and the plain pins command each carry their own copy of the "wait for the detail run, then write the table" step. The copies must be kept in step by hand and can drift apart in how they pick the output format, report errors or print the summary. Both commands should finish a pin run in exactly the same way, with one implementation behind them.

In this file, PinSession::finish spins a QEventLoop until RunEngine::runFinished if the engine is still active. It then reads lastSummary and fails with the summary text when nothing was filled. It chooses project output when the target's suffix is "qzdf" and CSV otherwise, writes through a QSaveFile, and prints either an error plus the summary or "N rows written to target". runPins in the pins command ends with the same sequence inline. I plan to lift that tail of runPins into a shared finishPinRun taking the engine, the grid, the target and both streams, declared in PinsCommand.h. finish then becomes a single call to it, passing *grid. Pulling the shared code out of the other command, rather than having pins call into the category-links file, keeps ownership with the simpler command.

The asProject check has to move into the extracted function, since the runPins code computes it before the split point. The return codes and message text should stay as they are in this file's copy. Tests should check that both commands return 1 with the summary on stderr when no rows are filled. They should also check that a .qzdf target gets project output, any other suffix gets CSV, and a write failure reports "could not write".